Vertex picking should hand back a control vertex that the caller can move, even once a read-only mesh only gives read-only vertices. The picking code should also live in the project's namespace, like the rest of the mesh code. Without both, dragging a picked vertex stops building.

Today pickVertex takes a const Mesh&. It runs the select-mode pass, and when hits < 1 it returns null. Otherwise it returns a mutable MeshVertex* from mesh.vertex(), indexed by selectBuffer[kFirstHitName]. The mesh elements are becoming handles over the Mesh's flat arrays, and a const Mesh hands out const handles. So that return no longer type-checks. I could make pickVertex return const MeshVertex*, but whoever uses the pick probably wants to drag the vertex with setPosition, so they need a mutable handle. A const_cast would quietly undo the const-correctness the new handles exist for. Taking Mesh& says honestly that the caller gets write access. The null return and the restored projection stay as they are.

The header declaration has to change to Mesh& as well. The header's namespace block also covers kSelectBufferSize, the extern selectBuffer and installSelectBuffer. The definition of selectBuffer therefore has to sit inside the same namespace, or the extern would refer to a different symbol. Callers that now pass a const Mesh need a look, and files outside the namespace need a using directive or qualified names. A test should check that a pick at a drawn vertex returns that id, that the result can be moved, and that a miss still gives null.